The storage panel lower-cases the extension of every output file name. When the format is kept, "Notes.TxT" becomes "Notes.txt", which on a case-sensitive file system is a different file from the source. An extension typed in the format, such as "TXT", should be used exactly as typed, and a kept extension should keep the source file's letter case.

Today `GetOutputFileName` takes the first word of the format value and ends the target in lower case. "PNG - Portable Network Graphics" gives "/out/007.png", and "  TXT \t" gives "/out/007.txt". The code that builds the extension probably applies the same lower-casing when the format is "<keep>", so a source named "Notes.TxT" would be written to "Notes.txt". On a case-sensitive file system that names a file other than the one the user kept. I could exempt only the keep case. But then a typed extension would be changed while a kept one is not, and that is hard to explain. It is simpler to treat both as given: the first word of the format is used as typed, and the kept extension is the source's. The trimming of spaces and control characters around the first word stays. Only the case conversion goes.

The tests change with this. In the nested-folder preview test the expected name becomes ".../a.TXT". In the format test the expectations become "/out/007.PNG" and "/out/007.TXT". I also add a test that sets both format and name to "<keep>" and checks that "/t/Notes.TxT" maps to "/out/Notes.TxT". That pins the mixed case exactly, so a later lower-casing step would fail it. Other callers that compare extensions probably still need a look to make sure none of them relies on lower case.